Pointing the program at something that is not an ordinary file, such as a named pipe, a folder, a device or a dangling link, can make reading card pictures, backgrounds or text files stall or misbehave. Every reader should treat anything except a regular file (or a link to one) as missing, and none of them should wait.

Right now loadOne and loadBackground hand the path straight to QImageReader, which opens it by name. If the path is a FIFO, the open can block until a writer appears. If it is a link to /dev/zero, the reader can keep pulling bytes. TextFile::open has the same weakness, since it calls m_file.open directly. I want one shared helper, openRegularFile, that does the check and the open in a single place. The picture loader then opens a QFile through it and gives the reader that device, returning an empty CardPicture or an empty QImage when the open fails. TextFile switches to the same helper. Having one helper keeps the rule the same across all readers, rather than letting each one repeat its own QFileInfo check.

The tests need a data-driven case over every kind of entry: a regular file, a link to a file, a FIFO, a link to a FIFO, a folder, a link to a device, a dangling link, and a file with no read permission. Only the first two should be read, and nothing should hang. The unreadable case has to be skipped when running as root.